Several headers in the tessel data layer don't follow the project's formatting style. They have one-line forward-declaration namespaces and declarations that run past the column limit. The formatter would keep rewriting them and clutter later reviews, so they should be brought into line without changing behaviour.

In this header, the forward declaration of foundation::tesseldata::Property sits on a single line as a braced namespace. The override of createPropertyReferenceImpl that takes a TesselPropertyIdentifier is also one long line, clearly wider than the lines around it. Sibling headers have the same pattern: long override signatures, free functions like createEnumerationValueObject and createPropertyReference, and a one-line cppmicroservices forward declaration. One definition has a continuation parameter that is off by a single column. The probable cause is that these files were never run through the formatter after editing.

I plan to apply the configured formatter rules by hand rather than reflow things my own way. That means the namespace body goes on its own lines, and overlong parameter lists wrap after a parameter with the continuation aligned to the open parenthesis, or broken after it when alignment won't fit. Signatures, override specifiers and namespaces stay exactly as they are, so the check is that everything builds unchanged and a formatter dry run reports no further diffs.